When a view sets up its surface while another context is current (the one the Director draws with), that context should be current again afterwards. Today this holds only when renderer creation fully succeeds; a failed setup can leave the Director drawing into the wrong context, or none.

Today CCES2Renderer::create saves EAGLContext::currentContext() and puts it back just before it returns the renderer. Only the successful path reaches that restore. Any early return after the new context was made current skips it. That probably covers the failed create or setCurrentContext check and any later failure in building the buffers. In those cases the caller is left with a half-made context current, or with whatever the failed switch left behind. Patching each return inside create would be fragile. Instead, I move the save-and-restore into CCEAGLView::setupSurfaceWithSharegroup, around the call to create. That way it runs whether the renderer comes back or is null, and it runs before TS_RETURN_IF bails out.

I restore only when there was a previous context and it is no longer current. If nothing was current before, the new renderer's context stays current, which is the same result as before on success. create must lose its own save and restore so the two do not overlap.

A test should make a context current, then set up a view both successfully and with a forced failure. In both cases that context should be current afterwards. A second case: with no context current beforehand, a successful setup should leave the new context current.